Several sun tests repeat the same setup: prepare the sun for a 6000 × 4000 filter area at full size, then cut a preview-sized rectangle around its centre. The copies drift and bury what each test checks. The setup should be written once and shared by the tests.

Today the texture-memo test builds a SunTables itself. It fills a SunGeometry with 6000 × 4000, asserts that prepare_sun returns 0, computes shade_constants and builds the PixelRect as centre ± half of 300 × 200. The render-flow test in another file does the same thing with ±260 and ±150. I will move both steps into the shared testing helpers. One helper returns prepared tables. The other returns a width × height rectangle around the centre. Each test then calls them. I have to check that k is not used later in this test, because its local declaration goes away.

The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ instead, which means a preparation failure still fails the test but does not stop it. The rectangle is built from the left/top corner plus the full width and height, not centre ± half. For the even sizes used here (300 × 200 and 520 × 300) the result matches the old rectangle exactly, so both tests should pass unchanged and keep what they pin down. With odd sizes the helper's rectangle would be exactly as wide as asked, while the old centre ± half form came out one pixel short. The helpers header needs the sun tables include, and the helpers file needs the sun shader include.